An image file can declare dimensions up to the per-side limit, such as 32768x32768, while staying small on disk. Decoding it yields gigabytes of RGBA that no texture may hold, so the work is thrown away. Such images should be rejected at the size check, before decoding.

Today image_size_ok only checks that each side is positive and at most IMAGE_MAX_DIMENSION. A header that claims the maximum on both sides passes, and a 32768x32768 image is 4 GiB once decoded as RGBA. The texture path already refuses more than 1 GiB (texture_bytes_ok), so that decode is pure waste. I could tighten IMAGE_MAX_DIMENSION, but that would also reject tall, narrow images that are fine. Bounding the pixel count instead is the better fit. I'll add IMAGE_MAX_BYTES in the header as 1 << 30, matching the texture limit, and test w * h * 4 against it.

The multiply is done in int64_t. The per-side checks come first in the && chain, so the product stays far from overflow. The header comment for image_size_ok needs to mention the byte bound. Callers probably rely on this check before decoding, but I still need to look at each one. A test should accept a size of exactly 1 GiB, reject one pixel more, and reject the 32768x32768 case.